The answer buttons can be played by number keys, but nothing on a button says which key answers with it. The key also does not always match the button's place in the list, because it follows where the button stands on screen. The focus mark is a dotted hairline that is easy to miss on cyan or red buttons, and a screen reader hears only the caption, not the key. When keyboard help is on, each answer button should show its key and a clearly visible focus frame, and assistive technology should learn the key as well.

Today `Knopf::paintEvent` fills the face, draws the bevelled edge, and centres the caption in `textBereich(r)`, shifted by one pixel while the button is pressed. For focus it draws a one-pixel black dotted rectangle inset by 3 and 4. Nothing about a key is stored or drawn. The tests assume the key is `Key_1 + knopf`, but the key really depends on the layout, so the button has to carry its own digit. I give `Knopf` an `m_taste` with a setter, where 0 or less means no key, and an `m_tastenhilfe` switch. Both setters return early if nothing changed and otherwise call `update()`. Whoever places the buttons, probably the layout code, must set the digit, and that still needs a look.

The digit goes in a small box whose place `hinweisBereich(r)` computes. `textBereich` gets a flag so the caption makes room only when the box is drawn, which is when help is on and the digit is positive. Otherwise the caption layout keeps its full rect. The box moves with the pressed offset like the text. It is black with a white bold digit at 0.8 of the font size, matching the game's black-ground console. A disabled button gets a dimmed box, `m_farbe.darker(300)` with `lighter(150)` text, so it looks inactive. Afterwards I restore the widget font. The header needs the new members, setters, a `taste()` getter and `hinweisBereich`.

For focus I keep the dotted line when help is off, so the plain look does not change. With help on I draw a 2-pixel solid black frame on a `QRectF` inset by 3 with no brush, so it can be seen at a glance on cyan and on red. I tie the frame to the help switch instead of replacing it everywhere, to keep the change opt-in.

Screen readers need a `QAccessibleWidget` subclass that reports the digit as the key binding of the press action, separate from the name, so the caption is not cluttered. The constructor calls its static `anmelden()`, which must register the factory only once per process. Tests should check that the keys follow the buttons' on-screen places, that a button without a digit has no key, that the focus frame changes a large share of the edge band compared with the hairline, and that the accessible key binding matches the drawn digit.